The conversion test for `ml pack` passes this test's own source path as each of its three file arguments. That only works when the source tree is present at the compiled path when the test runs. The test should pass wherever the binary runs, for example from a relocated build or a separate test machine.

The test builds a Cli from "ml pack" with three path arguments and checks that the subcommand becomes an MlSubcommand holding pack::PackModelParams. Right now each of those arguments is `__FILE__`. That macro expands to the source path as the compiler saw it, which may be relative to the build directory or may point at a tree that is absent at run time. Conversion probably checks that the pack inputs exist, so the test depends on where it is built and run, not on the logic it means to cover.

I'll pass "/proc/self/exe" for all three arguments instead. It always names an existing file (the running test binary) on Linux, and it needs no fixture file or temp-file setup. The cost is that the test becomes Linux-specific, which is probably fine for this project, but that still needs a check. It is also worth a look whether the path validation follows symlinks, since /proc/self/exe is one. The assertions stay the same: the test still pins down that `ml pack` with three existing paths converts to pack parameters.